The simulated chip's byte queue can only hand bytes out by copying them into a caller's buffer, which is enough for returned bytes waiting to be read. We now also need to hold commands written to the chip until they run. Those commands must be inspected where they sit, partly consumed, or discarded. The queue should serve both uses.

Today ByteQueue appends bytes in blocks at the back. The only way out is take(), which copies up to `count` bytes from head_, advances head_, and resets both indices to zero once the queue is empty. That suits returned bytes, which are always read out by copying. Commands are different. The chip probably has to look at a command in place, see whether all of its bytes have arrived, consume only what it executed, and sometimes throw the whole backlog away, for example on a port reset. Copying everything out first and putting the unfinished tail back would be wasteful.

So I am exposing read-only front() and end() pointers, a drop(count) that forgets bytes from the front, and clear(). take() becomes a memcpy from front() followed by drop(n), so the reset-to-zero on empty lives in one place. That reset stays important, because it is what keeps storage from growing while the queue keeps emptying. drop trusts its caller not to ask for more bytes than are queued, and I say so in its comment. The pointers stay valid only until the next append, since growing can move the storage. Tests should cover a partial drop followed by take, a drop that exactly empties the queue and resets the indices, clear(), and front() and end() spanning size() bytes.